An area file of the right size is accepted when its numbers cannot describe a real area: NaN or infinite values, negative animals or harvests, classes of astronomical size, mean ages past the oldest class, impossible years, slider positions no control can show, or an unknown county. Such a file loads into the session and puts the model into a state no run could reach. It should be refused the same way a truncated or garbage file is: opening fails and nothing in the session changes. The tests should prove this for each numeric block and for typical single bad values.

Today the broken-file test builds its cases from wrong sizes and wholly random buffers. A file of the right length passes the size checks, and that test never checks whether the values inside can be held. The fixture shows the same gap: it fills the saved control positions with 3 * i + 1, and nothing objects to that. Once the reader checks ranges, those positions may well sit outside their controls. Then the fixture's "good" file would itself be refused and every case would pass for the wrong reason.

So I start with the fixture. Instead of inventing positions, both this test and the year-data test take them from one shared helper that yields positions inside each control's range. In the year-data test, checking a single slot against a literal no longer makes sense, so it compares the whole saved array with the live one. I also add an explicit assertion that the untouched good file parses, so a refusal in any case below comes from the damage and not from the base.

Next come the cases. I keep the existing structure of named byte buffers and add two kinds. The first kind scrambles every byte of one block with the seeded generator: the header, land use, control positions, population, harvest by age, goals and targets, fecundity, summer, winter, harvest, chances, predator rates and kills, wolves and bears, and the year records. I leave out the targets grid because it holds only texts and any text is acceptable. Random bytes in a numeric block almost surely produce a value out of range, and the generator is seeded, so the cases stay repeatable. The second kind sets one field through a fresh Area and serialises it, so the rest of the file stays sound and only the one value is at fault. Sound neighbours matter because they stop a check elsewhere from catching the file by accident.

The single values follow the edge cases I expect a range check to miss. NaN slips through naive comparisons because every ordered comparison with it is false, so the reader has to reject it explicitly. Infinities of both signs are tested too. There are negatives in counts, harvests, kills and chance counts, and an absurd 2.08e259 class. A class can also exceed what a season can count. A mean age past the oldest class counts only when there are cows, which is why that case sets WinterCows to 300 alongside an age of 25. The remaining cases are a year of 99999, a wolf count past any kill count, fecundity above what the bar editor allows, a calf share over 100 and a share over one, a saved position of 0, a kill rate of 500 and county code 27.

I could clamp bad values on load or catch them later in the UI, but the existing contract is that a broken file is refused and the session stays as it was, and clamping would quietly invent an area the user never saved. Refusing in the parser keeps that one rule. The range checks themselves belong to the readers, probably with shared range definitions, and I still need to look at how each reader applies them.

The test then pins down, as before, that each case fails to parse and leaves the live Area untouched. A companion check at the application level should show that a saved area with a scrambled population block brings up the same message as a garbage file, and that hunting still works afterwards.